When a chart shows channels from an extension module, the unit displayed for those signals is the one stored in the preset. A preset holds no unit for module channels, though; each module sends a channel's unit together with its values. As a result, rows, raw-data-only rows and value axes show a missing or wrong unit. They should show the unit the module last sent, on both the normal and the power chart, and keep updating as data arrives.

At present, addSignal copies info.unit into the signal record and into the raw-data-only row, and after that nothing changes it. For a signal fed by an extension module, that unit comes from the preset, which never holds the unit the module reports. To know which signals are module channels, I look up the preset records of type EN_TYPE_EXT_MODULE by key. The module id is calc.canID and the channel index is calc.chNum - 1, matching the numbering of the value group. I keep these in a map by key, so the dataAcquired loops of both charts do not search the preset on every tick. The map is cleared in removeAllSignals.

addSignal applies the module's unit right away if the group already has a value for the channel. After that, followModuleUnits runs after updateRawDataOnlyValues and refreshes the units of rows, raw-data-only rows and value axes. It returns at once when no module signals are present. Inside it, I copy each module's group only once per pass. If a channel has no value, either not yet or no longer, its unit stays as it is instead of being blanked. A test should check three things: the initial unit comes from the module, a changed unit reaches the row and the axis, and a missing value keeps the old unit.